Several constructors and entry points take option or argument structs by value, so each call copies the whole struct even though it is only read. Typical cases are ListDataHandler, ModemDataHandler and Connection::connection. They should take these structs without copying, and behaviour must stay exactly the same.

Right now ListDataHandler's constructor takes Options by value and only reads options.center to set up mCenter. ModemDataHandler takes its own copy by value and hands it on through std::move. So every construction pays for at least one copy of Options, and nothing needs to own it. Connection::connection does the same with ConnectionThreadArguments. I want all three to take a const reference. Keeping by-value plus move would help only callers that pass rvalues, and it still moves for nothing, because the struct is never stored. ModemDataHandler then just forwards the reference, and the std::move goes away.

The matching header declarations have to change as well. Any overrides or other places that call through these signatures need a look. The connection function is probably a thread entry, so I must check how it is launched. If a thread is handed a reference to a temporary, the reference could dangle. That only works if the launcher copies the arguments into the thread, as std::thread does by default. A test should check that mCenter still falls back to NotificationCenter::defaultCenter() when options.center is null, and that ModemDataHandler still registers its prefs observer.